The 3G link's start-up describes only the own thread and a delayed Init(). It should also run after the cloud and WLAN links, hook up WLAN hand-over and the cloud seams on first start, and auto-dial when the Chinese interface has no saved WLANs but a modem. On repeat starts, Init() must end any running pppd first, so a stale dial does not linger.

Today startInOwnThread() is documented as creating Net3GConfigThread in its own thread the first time and calling Init() 1 ms later. A repeated call, from the aging tile, just runs Init() again on the same pppd process object. Nothing dials on its own, so a Chinese-language unit with a modem but no saved WLANs stays offline until someone presses something. The WLAN hand-over and cloud seams also have to be wired by whoever remembers to. I want the first start to connect those, and to run ConnectTo3G() 100 ms after Init() only when all three conditions hold: Chinese interface, no saved WLANs, modem present.

Order matters: the WLAN and cloud links must already exist, so the caller has to start this one after them. That needs a look at the start-up code. Doing the wiring inside the first-start branch keeps repeat starts from connecting signals twice. On a repeat, Init() should end a running pppd rather than spawn a second one.

Tests should pin down:
- no auto-dial when a WLAN is saved, the language differs or no modem is found;
- a single hand-over connection after two starts;
- no leftover pppd after a repeat start.